glPushAttrib/glPopAttrib in the compatibility layer do not save or restore most rasterisation state. Today, popping GL_POLYGON_BIT restores only the cull-face enable. It leaves the culled face, the front-face winding, the polygon modes and the polygon offset as they were. GL_POINT_BIT and GL_LINE_BIT have no effect at all, so point size and line width survive a pop. GL_TRANSFORM_BIT and GL_ENABLE_BIT do not carry the user clip planes or the offset enables. Programs that push these groups around their drawing then render with leaked state. Popping these groups should return all of it as desktop OpenGL does.

Each group's pop function calls restore() with a list of members of the layer's attribute_state (S). Then, where ES holds a copy of the state, it pushes that copy back to ES. pop_polygon restores only cull_face and then calls capabilities_to_es. That function re-enables or disables GL_BLEND, GL_DEPTH_TEST, GL_SCISSOR_TEST, GL_CULL_FACE, GL_STENCIL_TEST and GL_DITHER from the layer's flags. The layer now keeps more rasterisation state of its own: point_size, line_width, polygon_modes, the offset factor, units and its three enables, cull_face_mode, front_face, and the clip planes with their enables. None of the pops know about these members yet, and GROUPS has no entry for GL_POINT_BIT or GL_LINE_BIT, so those bits are ignored.

The fix is to widen the lists that restore() copies. pop_polygon takes the face, winding, modes and offset members. Restoring the layer's copy alone is not enough for the state ES also draws with. The comment in the header says ES keeps offset_fill, so capabilities_to_es must also sync GL_POLYGON_OFFSET_FILL. CullFace, FrontFace and PolygonOffset also have to be reissued to ES from the restored values. The line and point offset enables, and the polygon modes, exist only in the layer. ES has no such state, so restoring the members is enough for them.

Point size and line width get their own small pop functions and GROUPS entries. The header says drawing rounds them, so they are probably applied at draw time, and only the layer's copy needs restoring. pop_transform gains clip_plane_enabled and clip_planes. pop_enable gains the clip plane enables and the three offset enables. pop_enable's list overlaps with pop_polygon on the three offset enables. That is harmless because restore copies the same saved value. pop_enable probably already resyncs ES capabilities further on, which I should confirm covers the new offset-fill flag. The clip planes are stored in eye coordinates, so copying them back needs no change of basis. The polygon group restores the cull_face enable, as it already does and as GL's GL_POLYGON_BIT includes it.

Tests should push GL_POLYGON_BIT, then change the polygon mode, culled face, winding, offset and offset-fill enable, and pop. The drawing that follows must match the defaults. One useful case is a square that passes the depth test only when the restored offset applies. Similar cases for GL_POINT_BIT with a size-5 point, and GL_LINE_BIT with a width-4 line, check that the sizes return to 1. A GL_TRANSFORM_BIT or GL_ENABLE_BIT case for clip planes would be worth adding too.